A package's author flag byte should survive a dump and rebuild. Today any nonzero value other than 1 comes back as 1. While touching the record layout, the description's position should be defined once, from its place at the end of the record, not exposed separately.

`ScreenSaverInfo` exposes a public `kDescriptionOffset` of 122 next to `kSize` (380) and `kDescriptionSize` (258). Every other accessor in the class indexes `bytes_` with a literal, such as 117 for `packageKind`. Only the description gets a named public offset. The diff field table and the JSON settings writer both reach for it.

The description simply ends the record, so its offset follows from the two sizes. I'm dropping the class constant. The description accessors in the class will use 122 directly, like their neighbours, and the tools will each derive the offset as `kSize` minus `kDescriptionSize`. A test should check that the derived offset equals 122, so that a size change can't quietly split the two views.

The author flag work lives in the other files. The JSON writer emits `author.flag` only when `hasAuthorInfo()` is above 1. The reader accepts 1..255, defaulting to 1. The extremes test should round-trip a non-1 flag along with a description containing a NUL.